Scripts that drive the simulated boards have no way to make a board lose some of its outgoing status reports. Testing how the host copes with missing reports is therefore impossible. A script command is wanted that takes a board and a share from 0 to 1 of status reports to drop, with 0 meaning none are dropped.

The command table in ScriptRunner::kCommands already sends several simulated-board faults through SimBoardCommand. That function checks the argument count from the command word: float, home and index want 4, leds wants 2, and the rest want 3. Then it collects the numeric arguments from index 2 up to argc. A new entry, "sim-drop-reports B SHARE", fits this same path. It takes a board plus one value, the same shape as leds, so I add it to the leds branch of the count check rather than write a separate handler. The entry is marked true like its neighbours.

The usage text documents the range and says that 0 means nothing is dropped. The code here doesn't check the range. Whatever SimBoardCommand passes the arguments to on the simulator side probably still needs to map "drop-reports" to real behaviour and to clamp or reject shares outside 0..1, and I need to check that. A test should pin the argument-count check, with a wrong count returning Usage. It should also show that share 0 leaves reports untouched and that 1 suppresses them all.